Rendering a worksheet to an image or PDF becomes extremely slow, to the point of looking hung, when a cell holds a very long text, such as one word of tens of thousands of characters in a cell set to wrap. A cell whose style index points at a format that does not exist should also draw with the default format and not disturb the page. Such workbooks should render quickly to a single page. Font measurement in the sheet layout and in cell text drawing should go through one shared, consistent measuring device.

In this file every font metric is taken against a private 1×1 ARGB32 image whose dots-per-meter are set to 2835, which is 72 dpi. Largura_Digito uses it to find the widest digit and then scales by 96/72 to get pixels. The TFolha_Render constructor uses it for the default font's metrics and for each style's font when a row of default height has to grow to fit its largest font. This helper is local to the file, so any other rendering code that needs the same measurements has to build its own device.

The main slowness is in the text-wrapping code, not here. When a single word is wider than the cell, Quebrar_Linhas shrinks the candidate one character at a time and re-measures the whole prefix each step, which is quadratic in the word length. I am changing it to measure each character once and accumulate widths. The drawing loop also keeps drawing lines far below the cell, which are clipped anyway, so it should stop once a line starts below the cell's bottom. Those measurements must match the metrics this file uses for row heights and column digit widths. Otherwise wrapped text and row sizing disagree.

So I am moving the 72 dpi device into the shared render-styles header as Dispositivo_Medida, including that header here, and deleting the local copy. I am not keeping two identical static images. I expect the shared device to stay at 72 dpi, since Largura_Digito still applies the 96/72 factor and the row-height scaling compares against wMetrica_Padrao measured on the same device. If the resolution changed, both would need a second look. The cached per-style heights in wAltura_Estilo and the rounding to 0.75 points do not change.

A style index far past the end of the format table, such as 4000000000, reaches e.Formato(c.wEstilo) in the row-height pass. That accessor probably falls back to the default format, and I should confirm it does. The test should build a workbook with a 40000-character single word in a wrapping cell, a 20000-character word followed by a short word, and a huge number with an invalid style. It should check that there is one page, that the image is not null, and that PDF generation succeeds.